The map model now lives under world/ and has to rewrite figure blocks without the motion thread running at the same time. Today this file still includes the old map header path, and nothing ties the model's pause requests to the existing motion lock. Wire them together so figure edits do not race with motion.

This file already has MotionSperre, an object that holds off the motion process for a given VekMapInfo view, and Lock/UnLockMotionProcess built on the SDL semaphore. The map model, which probably now sits in world/ and can no longer include media or motion code directly, exposes two hook pointers, FigurenSperreNehmen and FigurenSperreLassen, that it calls around figure-block rewrites. Nothing assigns them yet, so the model cannot pause motion. I give it two small functions in an anonymous namespace. One creates a MotionSperre on the heap with nothrow new and returns it as void*, and the other deletes it. A static initializer installs both. I use heap allocation because the lock's lifetime has to cross the opaque hook boundary.

Edge cases: the hooks get set during static initialization, so a model call made before that, or in a build without this translation unit, sees whatever default the hooks hold. That needs a look on the model side. Allocation failure returns null, and the release hook must accept null, which deleting a null pointer does. The include also moves from map/hex.h to world/hex.h. A test should check that the hooks are non-null after startup, and that take/release locks and unlocks motion.